The status strip feels static. Clicking the menu-bar icon gives no visual feedback. The countdown, the hold-to-end ring and the start-error label all pop in abruptly. The icon should bounce on every click. The countdown and ring should fade in, and grow in unless the user has asked for reduced motion. The error label should fade in when it first appears. With reduced motion on, nothing should scale or bounce.

Today the strip animates only the error opacity and the per-box pops and shakes. The countdown and the ring are simply shown or hidden in `sync()`, and the model's icon-bounce signal has nothing listening for it in the strip. I'll add a fade value and a scale value for the countdown and for the ring. A shared helper compares "was there" with "is there" in `sync()`. On insertion it sets scale to `from` and animates to 1 with base motion, skipping the scale entirely under reduced motion. A part that isn't there gets opacity 0. The mark bounce steps to 0.86 and then back to 1 with snappy motion. That is a two-phase sequence, so I'm extending `playPhases` to take the animation as a parameter rather than writing a second timer loop. I need to cancel its timer in the destructor.

The mark and `HoldToEndButton` need setters for bounce and presence. The strip also gains an `event()` override, probably for tooltips. Tests should record the animator's changes and pin down the targets and the animation kind for each case, both reduced and not.